Two pieces of logic are copied across windows. One is the "open each dataset that isn't open yet" loop, found in the main window's post-login setup and in the data module's afterConnect. The other is the current-user customer filter string. Each window keeps its own copy, so the copies can drift apart. Both should live once in the shared public helpers.

Right now TfrmMain::prepareAfterLogin and TdmMain::afterConnect each walk their own std::initializer_list of Dataset pointers. Each opens only the datasets whose isActive() is false, so open ones keep their rows and position. The main window also builds the owners filter by hand: "sUser='" plus FilterExpression::quote(CurrentUserID) plus a closing quote, using a local s() helper that other files also redefine. I'll add OwnerFilter() and OpenDatasets() to the public unit, next to IsSystemUser. That spot makes sense because it already holds CurrentUserID and is already included by the main window. The header only needs a forward declaration of Dataset plus initializer_list. The .cpp takes FilterExpression.h.

The existing behaviour has to survive. Datasets open in the order listed, and already-active ones are left alone. The filter must still double quotes in the ID through quote(). Then both callers use the helpers, and the duplicate s() functions give way to Utf8.h. A test should check that an ID containing a quote yields a single quoted value, and that OpenDatasets leaves an already-active dataset untouched while opening the closed ones.